The name-day calendar code mixes Slovak and English identifiers. Parameters and locals such as `den`, `mesiac`, `jazyk`, `nazov`, `sviatok`, `riadok` and `tabulka` make the parser and the table lookups hard to follow for anyone who doesn't read Slovak. They also don't match the English names other parts of the project are moving to. I want the calendar's parsing, filling and lookup code to read in English, consistent with the renamed table type, name lists and date field elsewhere. Behaviour, the public member function names and every user-facing error message must stay exactly as they are.

Right now this file turns each month's line of names into table entries. A line is a sequence of day groups separated by "; ". Each group holds a day number, ": ", and names separated by ", ", and a trailing " [H]" marks an entry flagged as a holiday. `pridajMesiac` splits the line with `odober` and reads the day with `std::from_chars`. It rejects anything that is not a clean number from 1 to 31, an empty entry list or an empty name, and it reports those through `chybnyZoznam` as a `std::logic_error`. `TRok::Naplnit` runs months 1 to 12 for 's' and then 'c'. `Pridaj` throws `std::out_of_range` for a bad day or month and otherwise stores the entry in the Slovak or Czech table. `DajDen` returns a shared empty `TSviatky` for out-of-range input and otherwise reads whichever table `JazykSK` selects.

The problem is readability, not behaviour. Every parameter and local is Slovak, so a reader has to translate `den`/`mesiac`/`jazyk`/`nazov`/`sviatok` before following the logic. The same concepts are being renamed across the week model, the name index and the tests. The table alias is becoming `Table`, the name arrays `NamesSK`/`NamesCZ`, and the `LocalDateTime` day field `date`, so this file has to follow or it won't compile.

I'm limiting this to parameters, locals and the references forced by those renames. The class and member function names (`TRok`, `TSviatky`, `Pridaj`, `DajDen`, `DajDatum`, `Naplnit`) and the `JazykSK`, `TabulkaSK` and `TabulkaCZ` members are what callers use, so renaming them here would spread the change much further. The file-local helpers and separator constants (`odober`, `oddelovacDni`, `znackaSviatku`, `prazdnyDen`) stay as they are for now. The exception texts, "Chybný zoznam mien (...)" and "Deň ... nie je v kalendári.", are user-visible, and they stay byte-for-byte the same. For the parameters I'll use the names the other files adopt (`date`, `monthNumber`, `language`, `name`, `nameDay`, `place`) so the vocabulary lines up across the project.

A rename like this can go wrong in a few ways. It must not shadow or collide with anything. A local called `date` or `empty` is fine inside these functions, but I should confirm no `using` directive in this file brings a conflicting `date` into scope. The static in `prazdnyDen` must keep returning a reference to the same function-local object. Each substitution must be complete: a leftover `den` where `date` was meant would still compile if some outer `den` existed, so I need to check every use. The ternary in `odober` gets reflowed by the formatter once the local is shorter, but the logic is unchanged.

Beyond this file, the class header's declarations of `Pridaj` and `DajDen` should get matching parameter names. The `Tabulka` alias, the name arrays and the `LocalDateTime` field are renamed in their own files. The `DajDatum` overload taking a `LocalDateTime` has to read `datum.date`. I still need to check for any other reader of these names, probably the week model and the name index, which are being updated alongside.

Tests should pin down that nothing observable moves. Both lists should parse with the same entry counts, the same days with two or three entries and the same holiday-only dates. A malformed group should still throw `std::logic_error` with the same message. `Pridaj` with day 0, day 32 or month 13 should still throw `std::out_of_range`. `DajDen` out of range should still return an empty list, and switching `JazykSK` should still select the other table.